The large-file read-ahead test only checks reading line by line. Nothing covers reading the plain byte stream by copying into a caller's buffer whose size does not match the internal block size. A bug in how partial reads cross block boundaries would go unnoticed. I want a test showing that such copying returns exactly the file's bytes with no failure.

The LargeFilesReadAhead test writes a large lines.txt and checks that line-oriented reading, including through the kind-test path, gives back lines_of(text) with an empty failure. What it never does is drain the raw stream from open_plain with read() into a caller buffer. That path has its own bookkeeping when a request ends partway through an internal block or spans several blocks, and the line checks don't reach it.

I'll add a block in the same test. It opens lines.txt with open_for_reading, wraps it with open_plain, and reads into a 300,007-byte piece until read returns 0, appending each chunk. An odd size like this probably can't line up with any power-of-two block size, so chunk ends land at shifting offsets. The test should pin down two things: the concatenated bytes equal text exactly, with nothing dropped or duplicated at the seams, and failure() is nullptr after end of file. The last short read and the zero-length read that ends the loop are covered too. Reusing the file the test already writes keeps it cheap.